The benchmark/report tool prints only the total pack size and the number of pictures imported. It does not show how large the roster.json entry inside the pack is. That number is needed to tell how much of the export's cost comes from the JSON document and how much from the pictures.

Right now main counts the files under target / "wrestlers" and prints packBytes in MiB along with that count. Nothing looks inside the pack, so the output gives no hint of how the JSON document's size compares to the image payload. I want to report the size of the roster.json entry next to the total. The simplest source is the zip central directory. I'll open the pack with a roster::ZipReader, which means including roster/Zip.h, call find("roster.json") and use that entry's size field. I still need to check that size is the uncompressed size and not the stored size, because the label should say which one it is. I'd rather use the reader than re-parse the archive by hand.

One edge case: find probably returns a null pointer when the entry is missing, and dereferencing it would crash. Since the export just wrote this pack, I'm treating roster.json as always present. I still need to look at what the second constructor argument, passed as {}, actually means. A check should confirm that the printed MiB figure matches the entry's size.